The run-rows tests still exercise the old Qt-network-based fetcher, while the app is moving to a libcurl-based fetcher. The tests should drive the fetcher the app will actually ship, so that row fetching against the local test server, including the very long URL case, is covered for real.

Today TestRunRows holds a NetworkFetcher member next to its TestHttpServer, temporary directory and a long path of about 2000 characters. It drives rows through that fetcher, so whatever the tests prove only says something about the old network code. With the fetching now done through the curl-based fetcher, these tests should exercise that one instead. Because the member is a plain value that the test code uses by name, I can swap the include for platform/CurlFetcher.h and the member type for CurlFetcher without touching the test bodies. That probably only holds if CurlFetcher offers the same interface and default construction as NetworkFetcher, so I still need to check that.

Other places need a look too: the test target probably has to link libcurl or the new source, and any remaining users of NetworkFetcher need checking. The long-URL case matters most. The test should confirm that a request to m_longPath goes through the curl fetcher and returns the expected numbers pages just as before.